Packing an archive with compression runs the codec over the whole input twice. The first pass measures unit sizes and the checksum for the header and chunk layout. The second pass makes the payload again and writes it. For the common case of a small compressed payload, the second encoding is wasted work, and it roughly doubles the time spent compressing. I want small compressed payloads to be encoded only once, within a memory bound the caller can set through the write options. The archives produced must be byte-for-byte the same as before. Large payloads may keep the two-pass cost so memory stays bounded.

Today `Pack` runs `ProducePayload` into a `PayloadMeasure`, which only accumulates per-unit `sizes` and the running `checksum`. It then builds a `VolumeWriter` from those sizes, starts it with the encoded header, and runs `ProducePayload` a second time into the writer. That design keeps memory to a few blocks and a codec regardless of input size. The cost is that the payload is produced twice, and with `options.compress` set that means two full encodings. The header and chunk layout need the sizes before any payload bytes are written, so the first pass cannot simply be dropped.

The cheapest fix is to let the measuring pass also keep the bytes it sees, up to a limit, and hand them to the writer instead of running the second pass. I considered buffering the payload unconditionally, but that breaks the constant-memory property for large inputs. Buffering only the compressed output is also better than caching the input, because the output is what the writer consumes. So `PayloadMeasure` takes a keep limit and appends each `Bytes` call while the total stays within it. Once a call would exceed the limit, it stops keeping and releases the buffer, since a partial payload is useless. A replay method then walks `sizes` in unit order, feeding each unit's slice of the buffer to `Bytes` and then `EndUnit`. This matches the calls the writer would otherwise see. It skips `Bytes` for empty units, stops on the first non-zero code, and reports false when nothing was kept so `Pack` falls back to `ProducePayload`.

There are edge cases. An uncompressed payload is cheap to produce again, so I pass 0 as the limit when `compress` is off; keeping is then disabled from the start and nothing is buffered. A limit of 0 must leave the old path working exactly. The size test uses `kept_.size() + length <= limit_`, so a payload that lands exactly on the limit is still kept. Replay depends on the kept bytes being stored in unit order, matching `sizes`, which holds because the measure appends in arrival order. I should still check that `ProducePayload` emits units sequentially rather than interleaving them. Replaying also skips the second read of the input, so the "input changed while it was read" detection from the second pass no longer applies on that path. That seems acceptable because the checksum came from the same bytes that get written.

Elsewhere, `ArcvWriteOptions` needs the new limit, with a default of a few megabytes and a comment explaining the trade-off. The comment on `Pack` should say that memory now includes at most that many payload bytes.

The test that compares archives packed from a file against archives packed from memory should cover both paths. It should include layouts with a limit of 0, a limit large enough to keep the whole payload, and a limit small enough that keeping is abandoned partway, with chunking and volumes in play. It should also use a different limit on the memory side, so any mismatch between the two paths shows up as a byte difference.